Layouts that place text on the canvas have no way to ask how wide a piece of text will be. Today the only text call draws into a fixed box and quietly shrinks the font until the text fits. A layout that wants to size or position things around a label (for example, give a column the room its text needs) has to guess. I want a way to measure a text's natural width at a given line height, in pixels.

Right now Canvas::Text turns the requested line height into a font size with an inline rule: a font's line height is about 1.16 of its size, so the size is height_px * 100 / 116, clamped to at least 1. From there it shrinks over up to four attempts until the rendered width fits w. Nothing outside exposes the unshrunk width, so a caller cannot plan space before drawing. I'll add a measuring method on Canvas that takes the text, the line height and the bold flag. It uses the same starting size, but does no shrinking, because the point is to learn what the layout needs to give. To keep measurement and drawing in step, I'm pulling the 1.16 conversion into a small helper in the anonymous namespace that both use. If the rule were duplicated, the two could drift and a measured width would no longer match what Text draws.

Edge cases follow Text's early returns. An empty string or a height of 2 or less gives 0. If impl_->Font returns null or TTF_SizeUTF8 fails, the result is also 0, and the header says "0 without fonts". Callers must treat 0 as "unknown", not "no room needed". TTF_SizeUTF8 wants a NUL-terminated string, so I copy the string_view into a std::string. A test should check that a non-empty text gives a positive width when fonts load. It should also check that bold is at least as wide as regular, and that widths grow with height_px.